The Image menu's rotations and flips, along with undo and redo, do not work on image windows yet. A user should be able to rotate a picture 90 degrees either way, or flip it horizontally or vertically. They should be able to undo the change and then redo it. The window should show the changed picture. Saving should write the changed picture, not the original file. The first change needs to work on a copy, leave the source file untouched, and be cancellable with ESC. If it is cancelled or fails, the picture should stay as it was.

In this file, FreeBytes and FileBytes sit inside an anonymous namespace, as do CopyBmp (which copies a BMP and replaces the target only once the copy is complete) and StatusProgressSink (which drives the status bar progress and cancels on ESC). That was fine while only the save path used them. Editing will live in its own source file and needs the same pieces. It has to check free space on the work drive before the first change, copy the source BMP into the work file, and report turn progress with ESC cancelling. So I'm taking these out of the anonymous namespace instead of duplicating them. FreeBytes and FileBytes go above a reopened namespace block. CopyBmp moves after the close of the block that holds HeaderBlock. Its comment moves to the shared header next to the declarations.

StatusProgressSink is really a status bar concern, so it moves to the status bar code and gets declared in the shell header. That header now has to include the file-status header for ProgressSink and FileStatus. DriveOf and ShowFileStatus stay file-local.

SaveCommand already chooses the work file when undoCode isn't kUndoNothing and the source otherwise. Painting now needs the same rule, because after a turn the window must draw from the work file. So I'm moving that rule into a shared document helper and calling it here, and the paint code should use it too. The shared helper is better than repeating the ternary, since the rule about which BMP is current must never drift between save and display.

Tests should pin down a few things. After a turn, the work file should match TurnBmp's output. Undo should bring back the original and redo should reapply the turn. Saving after an edit should write the turned bytes. No work files should be left behind when the document closes.